When a window manager reports a window's frame only after the window is up, the window resizes and today the whole view is rebuilt, as CALCULATIONS or ZOOM would do. Instead, the drawing should stay as it stands. Only the controls laid out in the window's units should go back to their places in those units. These are the linear source's bars and labels and the zoom view's examined-point bar.

Right now, on resizedByFrame, the wired windows queue a single deferred handlers::rebuild() for all of them that changed at one time, through one static pending flag they share and QTimer::singleShot, provided apotelesma is visible. That rebuild redoes the whole computation and drawing just because the frame arrived late. The window repaints its drawing at the new size anyway. What actually drifts is the controls positioned in scale units: the four scroll bars and labels that grammikipigi() lays out after f.scale, and apotelesma's thesiy bar in the zoom view.

So I give the resize a handler that places only those controls and draws nothing. The layout loop moves out of grammikipigi() into linear::placeControls(), and grammikipigi() calls it, so both paths share one layout. The new handler places the linear controls only when that form is loaded and visible. It places thesiy at cylindrical::kExaminedPointBarX only when apotelesma is loaded and zoomflag is -1. Because no drawing is triggered, the deferral and coalescing become unnecessary. A test should resize each form after it is shown and check that the control positions match a fresh layout and that nothing was redrawn.